Today a cursor that is set to the start of an index walks the index tree from its root every time. Answers are often set to their start and then read from there, over and over, so each of those restarts pays for a full descent and a round of page-cache requests even when nothing has changed. I want the second and later starts on an unchanged index to land on the first entry without going to the cache at all. Any change another cursor makes at the front of the order must still be seen at the next start, in every index order.

Right now `PositionOnFirstCandidate`, when there is no active range start, sizes `current_key_` to the index's key size and calls `FindEntry` on the cursor's tree every time. A `SetToBegin` followed by reading and another `SetToBegin` therefore repeats the same descent. Steps along a leaf already avoid this through `step_leaf_`, a `TLeafCopy` that is checked against a stamp of what it depends on. That same stamp is the natural validity check for a remembered first entry, so I don't have to invent a second invalidation scheme.

So the navigator will keep the first entry's position, its key, and the `TLeafCopy::StampOf` value for the table and index number. The stamp is taken before the search, the same way the leaf copy takes it: if the search itself runs into a change, the stamp it stores is already behind, and the next start searches again instead of trusting a stale answer. I'll skip text indexes, since their first-candidate logic is probably different. I'll also check that the stored key length still matches `current_key_`, so a switch to an index with a different key size can't copy a wrong-sized key. When the stamp, the validity and the key length all match, I copy the key back and call `StandOnEntry` on the stored position. The memory is cleared in `ResetAtOpen` and `ResetAtClose`. Whether a switch of index is covered by the stamp's index number alone still needs a look, but the key-length check helps there.

The test has to pin two things in all three orders: primary, by name and by amount. First, a second `SetToBegin` makes no new requests to the index file's cache counters and still stands on the right first row. Second, after the writer deletes the first record, inserts a record that sorts first by name and by amount (last by RecordID), or moves a key to the front, the next `SetToBegin` finds the new first entry and a forward read matches the model.